Going through a large result set row by row is costly today. Every query copies each column of each row into SQLRow values before the caller sees any of them. A caller like the file store's upsert pass reads a few columns from many stored rows and keeps almost nothing, yet it pays for every copy. We want a way to step through a statement's rows and read columns where the engine holds them. Typed reads must give exactly what reading a copied row gives. The work counters must show how many values were copied, so tests can prove a streaming read copies none.

Right now query() and rows() step the statement and build a QList<SQLRow>, calling readColumn for every column of every row. The Work struct counts full-scan steps, sorts and page fetches, but it has no way to show this copying. The store's StoredFileRow is a good example: it holds a dozen optionals per row just so upsert() can compare them with a record and then throw them away. I'll add a callback-driven each(cached, binds, onRow). It steps the statement under the lock and hands a RowReader over the live sqlite3_stmt. Text can then be compared as a UTF-8 view without building a QString. I'll also add a valuesCopied counter that rows() increments by rows times columns, and Work's operator- has to subtract it too.

Returning a lazy row list would be the other option. It would fight the statement's lifetime, though, and its rows could not outlive the next step. A callback makes "good until the next row" structural. To keep the conversion rules in one place, integer() reads the native integer or NULL cases straight from the engine, and string() reads only the NULL case. Anything else goes through a one-value SQLRow, which copies only in the rare case. real() answers integers and floats directly and gives nothing for other types, which matches how SQLRow treats text. utf8() returns an empty view for non-text, and isText tells an empty string apart from a missing one. A step that fails still has to throw, the same way a query does.

The test should run values that stress conversion, such as signed and malformed numeric text, empty text, non-ASCII text, NULL, blobs, huge reals and the minimum int64 as text. It checks every reader accessor against the copied row and checks that exactly one row arrives. It also checks that each() adds no valuesCopied while the copying path adds one per value. A query on a missing table must throw SQLiteError.